The demo site that stands in for the real avatar site always names a picture after its true format, so every PNG avatar ends in ".png". The real site serves some PNG avatars under a ".jpg" name, and only the bytes reveal that they are PNG. The demo should do the same for a deterministic subset of PNG avatars, so the client's format handling, such as saving a picture with the right extension, gets exercised against it. Thumbnails keep truthful extensions. A request using any other extension should still not resolve.

Right now `avatar_path` builds the file extension straight from `extension(avatar_spec(...).format)`. `picture_spec` parses a request path back into a spec and rejects it unless the requested extension equals `extension(spec->format)`. Path building and path checking agree only because both derive the extension from the format. If I change one without the other, the mislabelled avatars would 404 when requested.

I'll add one helper in the anonymous namespace that picks the served extension for an avatar. The rule is: PNG where `(album_id + page + index) % 3 == 0` gets "jpg", and everything else gets its real extension. Both `avatar_path` and the avatar branch of `picture_spec` will call it. `picture_spec` will then compare against an `expected` extension computed per branch, and the thumbnail branch keeps using `extension(spec->format)`. This is better than loosening the check to accept either extension for any PNG. The site should still map each picture to exactly one URL, so that "/pic/…/x.png" for a mislabelled avatar stays a miss, like it would on the real site. The rule is arithmetic on the ids, so it is stable and needs no stored state. The content type and bytes still follow `spec.format`, so a ".jpg" URL will return `image/png`.

The test that fetches every picture currently asserts the extension matches the format. It needs to allow ".jpg" for PNG avatars but never for thumbnails, and it should still check that the served type and decoded size follow the spec. Probably the client side also needs to stop assuming ".jpg" when saving, and pick the extension by sniffing the bytes. The demo change is what makes that path testable.